Splitting again into a folder that already holds recovery files wrongly treats any file that merely starts like a PAR2 file as ours, so it may overwrite a user's file. Recovery files should be replaced only when the checksum list names them and their contents still match it. Otherwise the split should refuse with "not ours". While making this fix, the sources involved should be kept tidy and consistently formatted.

The behaviour change sits with the ownership check for recovery files. It moves from a PAR2 magic test to matching each file against the digest in its listed checksum line. The test should pin down three cases: an earlier set as it was made is replaced, a garbled volume is refused as NotOurs and left untouched, and a set with no checksum list is refused the same way. In this sizing source nothing about the logic needs to change. OutputSizes::bytes still rounds the recovery index and each volume up to whole blocks, multiplies the volume size by the volume count and adds it with saturation. OutputSizes::files still counts the pieces plus one, plus the checksum list and POSIX script when present, plus the index and the volumes.

I'm only bringing this file into line with the formatting used across the files I'm touching. The include of split/SplitPlan.h moves into alphabetical order after sizes/PieceLength.h, as the split planner and checker headers get the same sort. The nested saturatingAdd call and the return in files() get reflowed to the line width the formatter now uses. I must make sure the arithmetic and the argument order stay exactly as they are, so the existing sizing tests should still pass unchanged.